Flight ids now show control bytes by name (such as "<ESC>"), so a received id can be longer than the record's field can hold. A record stores only the shortened text, but lookups compare against the full text. The same aircraft is then never found again, and each message may create a new record. Lookups by flight id and by registration should find the record that the same text created.

Right now CopyField keeps at most the field's width less the terminator and zero-fills the rest. FindByFlightIdLocked and FindByRegistrationLocked compare FlightIdText() and RegistrationText() against the whole lookup text. Before, ReadFlightId produced at most one character per byte, so the text probably always fit. Now it renders control bytes by name, so a six-byte id can grow past the field width. The stored value is the truncated prefix, so the equality check fails for the very text that made the record.

I want the truncation rule in one place. A small AsStored helper, templated on the field array, returns the text cut to N - 1. CopyField will use it, and both lookups will cut the query the same way against r.flightId and r.registration. That keeps storage and lookup from drifting apart. The alternative, widening the fields, would be a change to the record layout. The cut is by bytes and may split a "<...>" name, but it splits it the same way on both sides. Two long texts that share a stored prefix will map to one record. Storage already works that way, so lookup now simply agrees with it. An empty lookup still returns -1. Tests should store an id with named control bytes that is longer than the field, look it up by the full text, and get the same index back without a second record. The same test is needed for registration.